When "talven.ctr" is rewritten, a solver that starts at that moment can find the file empty. If the write then fails, the old paths are lost. Rewriting should swap the old file for the new one at once, and should keep it on failure.

Right now WriteMainControlFile first calls CreateEmptyFile, which atomically replaces the file with nothing. It then opens a CTextFile in create mode, appends the three lines from MainControlLines and saves. So there are two separate replaces with an empty file between them. A solver reading during that gap sees no paths. If an append or the Save fails, the old file is already gone.

I'll build the whole content in memory instead. Each line goes through model::EncodeFileText, ends with '\n', and the result is written once with platform::WriteFileAtomically. It is probably worth checking that this encoding matches what WriteTextsAsFileNames produced, so the bytes stay the same. A line that encodes to something containing '\n' or '\r' would break the three-line shape, so I return false for it. Failure shows no message, because the callers say what failed. CreateEmptyFile then has no reason to exist, so it leaves the header and the implementation. I still need to search for other callers. A test should pin down three things. First, the written bytes are exactly the three quoted lines. Second, a write into a missing folder returns false, leaves the old file intact and shows no message. Third, nothing is left beside it.